When a request goes through a proxy and the proxy answers on its own behalf, for example by refusing the CONNECT tunnel for an https address or sending a 407 over plain HTTP, callers cannot tell that answer apart from the target server's. The response should say whether the proxy produced it, so callers can report proxy problems correctly.

Today TfxHttpResponse holds the status code, status text, headers, cookies and document, and its constructor takes just those. The interface is gaining a pure virtual GetFromProxy, so this class has to implement it or it will not compile. The fresh-handle back end already works out r.FromProxy and wants to pass it when it builds the response. A refused tunnel now comes back there as a normal response with an empty buffer instead of an error.

I am adding a trailing bool constructor parameter that defaults to false, stored in a new member FFromProxy and returned by GetFromProxy. The default keeps every other construction site unchanged, and for ordinary answers false is the right value. A test should build a response with true and check that GetFromProxy returns it, then build one without the argument and check that it reports false.